The "degree of one stage at elapsed time e" calculation, which combines stage_time_factor with stage_degree, is written out as a private helper in two places. The header's comment for stage_settlement_with also spells out that composition. It should have one public home, so that callers and the settlement code cannot drift apart.

Right now the header exposes stage_time_factor and stage_degree separately. The comment on stage_settlement_with tells callers that their degree(e) callback must give stage_degree(stage_time_factor(.., e), ..). Because of that, each caller rebuilds the composition itself. The settlement source has an anonymous-namespace degree_at taking cv, length, f, l and e. The decile-day code has its own degree_at taking a stage_curve_t. The two happen to agree today, but nothing ties the decile search to the degree that stage_settlement_at actually uses.

I'll declare a single function in the header, next to stage_time_factor and stage_degree. It takes plain doubles, as stage_settlement_at does, rather than a stage_curve_t, so the settlement code doesn't depend on the curve type. The decile code then passes st.cv, st.length, st.f and st.l itself. Both private helpers go away. The lambda in stage_settlement_at and the loop over tau both call the new function. The template comment should name it as the contract.

Behaviour stays the same, so the existing degree and decile tests should still pass.